When the session ends, for example at logout, while the "Layout changed. Save ...?" question is open after the user closed the main window, the window stays open and the program keeps running. A termination request should end the program even then. The unsaved layout should stay unsaved and not be saved or thrown away without the user asking.

Today MainFormLogic::unload asks Yes/No/Cancel whenever the document is changed. A Cancel sets cancel, and unload returns false, so the main window refuses to close. A termination that arrives while that question is up closes the question box, and a closed box answers Cancel. The pending close then sees a refusal. I want the logic to remember that the session is ending, through an ending flag that endSession sets. unload should then skip the question once ending is set and ignore a Cancel that came in while ending. The document stays changed, probably because the recovery copy keeps it. SaveSettings should also stay silent while ending.

The test scripts a dialog whose askYesNoCancel calls closeForTermination in the middle of the question and then returns Cancel. After close, the window must be hidden and document.isChanged() must still be true. The Define Key test has to change too: termination no longer asks or comes back.